When an equiripple design asks for far more taps than its bands need, the optimum lies below what double precision can resolve. Both exchanges then fail, and the user gets their taps anyway. Those taps can be far worse than no filter at all: a 1001-tap lowpass comes out with a peak error around 140%. Instead, the design should fall back to something close to the optimum: the longest shorter design that does converge, padded with zeros to the requested length. It should still report that it did not converge.

Right now RobustRemez calls Solve. Solve recursively halves numCosines until a problem is short enough to start from evenly spread points, and each level's reference is scaled up to seed the next. Only the outcome at full length is returned. If a start was supplied and failed, Solve runs again without the start, and the better of the two is kept. When both fail, the caller in DesignEquiripple has only failed taps to certify. For a heavily overspecified filter, those taps are garbage. Meanwhile the shorter levels the recursion just walked through may well have converged, and we throw them away.

The fix is to remember, while walking the lengths, what they say about how far double precision reaches. That means two things: the longest problem that converged, and the shortest one that failed. I'll keep this in a small Reach struct that is threaded through Solve by reference, much like counter is. Every Exchange run at every level records into it. Because the same Reach object persists across the second Solve call (the one without a start), that call's levels count too.

The halving ladder only samples lengths like n, n/2, n/4, so the longest converged level can be much shorter than what would really work. To close the gap, I'll bisect between longestCosines and min(shortestFailed, problem.numCosines). Each trial starts from ScaleReference of the last converged reference. I use kScalingSpread, the same spread the inner levels use, rather than the full-length kLevelledSpread. One alternative is to restart the recursion from scratch at each trial length, but that would redo all the shorter levels. Scaling from the best known reference is cheaper and matches how the recursion seeds itself. All trials add to counter, so the reported iterations stay honest.

To turn the result into taps, I take the Chebyshev cosines of the longest converged problem and resize them with zeros to problem.numCosines. Then I call TapsFromCosines with the full problem's oddSymmetry and numTaps. The amplitude response is identical, and the taps stay centred: the zeros end up at both ends. Edge cases: if nothing converged at all, reach.longest has empty coefficients and I return an empty vector. If the full problem converged, the fallback isn't computed at all. Only converged outcomes longer than the current record replace it. The shortestFailed bound is capped at problem.numCosines so the loop ends.

The fallback is exposed as a new shorterTaps field on RobustRemezResult, and its header comment should explain what it is. The header's description of the first reference should also mention the restart from the scaled reference. DesignEquiripple then certifies shorterTaps with CertifyEquiripple and takes them only if their peak error beats the current best (or there is no best). This way a padded design never displaces a better one. result.converged still reflects the real outcome, so the user is told the design did not reach the optimum.

The test should design the 1001-tap lowpass with bands 0–0.2 and 0.25–0.5. It should expect outcome.level to be false, while PeakError is below 1e-8. It should also check that the first and last taps are exactly zero, which confirms the padding kept the symmetry centre.